The logger simulator cannot yet behave like a hostile logger during a file download. Today it can only drop, NAK, corrupt, split, delay or hang up on a reply. It cannot announce a file with a false size or block count, and it cannot send a block that comes back empty. Without these faults, nothing checks that the window reports why a download wrote nothing and that it leaves local files and .BAK copies untouched.

parsePacketFault splits a colon-separated spec. The third field must be one of six kinds, and the kind's index in kKinds becomes the PacketFault::Kind. An optional fourth field gives the repeat count, and an optional fifth gives a value capped at 600000, the range for times and piece sizes. For a hostile download I want two more kinds. "empty" makes a block come back with nothing. "announce" lies about the file's size and block count, so its spec carries one more field than the others and allows up to six parts. A size or a count can reach 2^32-1, which is beyond 600000 and probably beyond int. So I raise the cap to 0xFFFFFFFF for announce only, stop truncating the value to int, and read the sixth field into a new blocks member. The other kinds keep their old limits.

The new kinds must be appended at the end of kKinds, because the index is the enum value. The Kind enum and PacketFault need matching entries and a wide enough value type. SimFaults also has to act on the new kinds, and that part still needs a look. A window test should use "11:0:announce:1:0:0" and "6:1:empty:1". It should check that each file's reason is reported, that both files are listed as not downloaded, that the old contents stay, and that no .bak file appears.